Report layouts saved by older versions of the engine fail to load or lose settings, because they carry properties the current classes no longer publish. Such layouts should load cleanly. Their obsolete settings, such as orientation, ruler units, group thresholds and reprint flags, should be carried over into today's equivalents.

Today the report classes only know their current published properties. An older layout that stores UserName, RulerUnits, Orientation, NoDataPages or the other dropped names has nothing to read it into. The producer is gaining a stored version and a virtual ConvertFromVersion hook that runs on load. So I give the report its own DefineProperties, read-only with nothing written back, to take in the legacy values. In the header, TppCustomReport and TppReport override both hooks, and TppReport keeps a legacyLandscape flag. I'm not just mapping everything straight into live properties. Conversions like orientation before 1270 depend on the stored version number, which is probably only known once streaming ends. So the values are parked in private fields and applied during conversion.

The order in Loaded matters. Groups need their header and footer bands, and the bands need sorting, before conversion walks them. The inherited Loaded call therefore moves to the end. A test should load a pre-1270 layout with poLandscape and check the printer orientation. It should also check a pre-2097 group threshold in the report's units, and that a current-version layout stays unmodified.